The component output has been deliberately changed, so the golden-bytes test now fails. The recorded digests for the straight-on, low-side oblique (with the strip pre-run) and high-side oblique directions need to match the new output again, so the test keeps catching unintended bit drift.

ComponentsKeepTheirBits passes a set of directions (0, 20 and -15 degrees) and the thread counts 1, 3 and 8 into ExpectDigests, and checks each ComponentDigest result against a fixed 64-bit value. The component computation elsewhere now produces different bytes on purpose. As a result, all three stored digests are stale, and the test fails for a reason that is expected rather than for a regression. I am not going to loosen the check, for example by comparing only coarse values or dropping directions. That would stop the test from catching accidental bit drift, which is its whole point.

So I keep the directions, the comments and the thread list as they are, and replace only the three hex constants with the digests the new code produces. One thing still needs a look before I record them. Each new value has to come out the same for 1, 3 and 8 threads, because the test checks all three counts against one digest per direction. If the thread counts disagree, the output depends on scheduling, and refreshing the numbers would hide a real bug instead of recording an intended change.